Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and one trailing comment in the PSD test's hand-built layer struct is misaligned with its neighbours. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these test files, the PSD reader tests among them, are exactly what the formatter produces, with no change at all to what any test builds, reads or checks.

The PSD test file builds documents by hand through `HandPsd` and `HandLayer` and then checks what the reader makes of them. The logic is fine. The layout is not. The comment after `claimedRight` is indented differently from the one after `mask` just above it. The `ChannelData` call in the channel writer breaks its arguments where the formatter would not. The loop that fills `modeData` for the indexed case keeps its body on the same line, well past the limit. The `SCOPED_TRACE` message chains, one `ASSERT_EQ` with a streamed `<< i`, and a lambda in the damaged-files table are all wider than the limit or wrapped by hand.

The other test files changing alongside have the same problem: palette and quantizer tests, the SWF walker helpers, and the geometry tests. Until all of them are reformatted, any later edit that does run the formatter drags in these unrelated reflows. Fixing it once, as a change with no behaviour in it, keeps later changes clean.

I want the formatter's own output, not a hand-tidied version. If I reflow by hand I will land close to its output but not exactly on it, and the next run will churn again. So I accept its choices even where they look less compact. `LayerC`'s aggregate initialiser becomes one member per line because the nested channel list will not fit beside the scalars. Each case in the `cases[]` table of `LayersBecomeFramesAsTheChoiceSays` spreads to one field per line once any field forces a break. The streamed `<< i` after the long `ASSERT_EQ` moves to its own line. These cost vertical space, but they are stable.

An alternative the code itself suggests is to shorten things so they fit, for example by pulling the channel list in `LayerC` into a named local or renaming the probe colours. I am not doing that. It is a semantic edit hiding inside a formatting change, and it would make this change harder to verify as purely cosmetic. Tokens, literals and their order all stay exactly as they are. That includes odd-looking expressions like `i % 256 * (i / 256 + 1)` and the comma-operator lambdas such as `p.layers.clear(), p.compositeRle = true`. Only whitespace and line breaks move.

The risk to watch is that a reflow changes meaning, and in C++ that is nearly impossible through whitespace alone. I still check a few spots. Inside braced initialisers, the field order of each case must stay name, layers, options, liveEdit, rects, probes. The `std::string("\0\x05", 2)` literal must stay untouched. The ternaries in the other files must keep their grouping; for instance, the `!mapped ? ... : ...` in `ReadLossless` keeps its operands unchanged. I also check that no line now exceeds the limit and that comments still sit with the code they describe, such as the inverse-map comment in the palette test, which now follows a wrapped condition.

For testing, nothing new is needed. The existing suites should pass unchanged across the depth and compression loops, and the damaged-file cases should give the same messages. What I pin down is idempotence: running the formatter over these files afterwards must produce no further change. That check is probably worth having in the build or review routine so the drift does not come back, though whether such a check already exists still needs a look.